The cases commands of tovex-cli (list, show, search, duplicates) and the case add command print names, class names, places, comment file names and comment text straight from the case database. A database written by other software, or a hand-edited one, can hold control characters or terminal escape codes in those fields, and printing them as they are garbles the terminal, moves the cursor or hides parts of a line. The text read from the store should be shown so that every character is visible and the output lines stay intact, with a comment still able to span several lines.

Right now every text field taken from a case record goes to c.io.out unchanged. In list each item prints id, caption and className; printFound prints the result of FoundCaseLine; duplicates prints line.text; show prints name, className, placeName, remarkFile and the comment body; add prints CaseCaption(r) and className. None of these pass through any filtering, so whatever bytes the database holds reach the terminal. The numbers, the fixed Chinese labels, the formatted moment and the coordinates come from our own code and do not need this.

I want one helper, visibleText, that every command uses, rather than cleaning the text inside the store or inside FoundCaseLine and CaseCaption. Cleaning at the store would change what the desktop program and the JSON output see, and JSON already has its own escaping; the problem is only the plain-text terminal output. Putting the helper in a small shared header of the CLI lets both the cases listing code and the add command include it, and keeps the rule in one place.

The comment is the edge case: it is multi-line text by nature, so show needs a form that keeps line breaks while still making other control characters visible. I give visibleText a second argument for that and pass true only for the comment; single-line fields like a name or class name must not break the "id  caption  class" layout, so there a newline should become visible too. Other things to keep in mind: the remark file name is printed followed by ".rtf", so it gets the same treatment; ordinary Chinese text must pass through byte for byte, which means the helper has to be careful with UTF-8 and not treat multibyte sequences as control bytes. The counts and summaries (CaseCountCaption, DuplicatesSummary) come from our own strings and stay as they are.

A test should store a case whose name, class and comment contain an escape character, a carriage return and a tab, then check that list, show, search, duplicates and add print them in a visible form on a single line, that show keeps the comment's real line breaks, and that plain Chinese names print unchanged.